The desktop-integration pieces live in the `app` namespace and under `app/` headers today, even though they are not application wiring. That covers autostart, desktop notifications, the launcher count, spell checking, per-section zoom memory, the appearance binding, window state and the desktop services bundle. It blurs the layers. The app layer should compose these features, not own them. Give them their own `desktop` module and namespace so the app layer only wires them together. Every user and test, including the desktop integration test, must build against the new location with unchanged behaviour.

Right now the desktop integration test includes `app/Autostart.hpp`, `app/DesktopNotifications.hpp`, `app/LauncherEntry.hpp`, `app/SpellChecking.hpp` and `app/ZoomMemory.hpp`. It refers to `app::DesktopNotifications`, `app::LauncherEntry::kInterface` and `kObjectPath`, `app::ZoomMemory`, `app::SpellCheckingOnFirstEdit`, `app::autostartFile`, `app::setStartAtLogin` and `app::startsAtLogin`. These are freedesktop-facing features: D-Bus launcher signals, GNotification, WebKit spell checking and an autostart file under the user's config directory. They sit beside `RootView`, `WindowActions` and `Preferences`, which really are application concerns. I want a clear boundary: a `desktop` layer that knows GLib, WebKit and the desktop conventions, and an `app` layer that composes it.

The move itself is mechanical. Each source file changes its include path to `desktop/...` and its namespace from `app` to `desktop`. Internal includes follow along, such as `DesktopFiles.hpp` from `Autostart` and `SpellChecking`. `AppearanceBinding`, `DesktopServices` and `WindowState` go too, so the application entry point includes them from `desktop/` and holds a `desktop::DesktopServices`. `WindowActions` now needs only a forward declaration of `desktop::ZoomMemory`, in its own namespace block. `Preferences` stays in `app`. It is the settings schema that the app owns, and the desktop classes just take a `GSettings*`. So the test keeps calling `app::openPreferences` while it constructs `desktop::ZoomMemory` from the result.

I could leave aliases in `app` or keep forwarding headers under `app/` to soften the transition. I'd rather not. The point is to make dependencies visible, and a shim would let new code keep reaching into `app` for desktop features. The compiler will point at every stale user, and the set is bounded.

One thing to watch in the test is name shadowing. The notification fixture has a member called `desktop`, the `NotificationServer`, and now there is also a namespace `desktop`. Qualified names such as `desktop::DesktopNotifications` appear inside the fixture's member functions, and the member declaration itself is written as `std::unique_ptr<desktop::DesktopNotifications>`. I need to check how lookup of the name before `::` treats the member `desktop` there. If it fails to compile or reads badly, renaming the member would be the fix. Either way it needs verifying. The same name also appears as a local `GNotification` variable in `DesktopNotifications::show`, which is only a local and is harmless.

Alongside the move, a few things are worth tidying because they touch the same files. The fallback notification title "VELTAN Hub" should come from a shared `base::kAppName` rather than a literal. Signal connections move from `G_CALLBACK` member trampolines to typed `base::connectSignal` lambdas. Those are incidental, and the tests should not depend on them. The autostart test still expects the entry's name to be "VELTAN Hub", so `kAppName` has to keep that exact text.

Tests should pin down that behaviour is unchanged under the new names. Notifications from a section still reach the session bus notification server and report the section key on click. `LauncherEntry` still emits `Update` on its interface and object path, once at construction and again when the unread count changes. Zoom levels persist across a fresh `openPreferences` and default to 1.0 for unknown sections. Spell checking still turns on at the first editable field and marks a misspelled Czech word. The autostart file still lands at `autostart/cz.veltan.Hub.desktop` in the user config directory, and removing a missing entry still succeeds. Only the includes and qualifiers in these tests change; the assertions stay as they are.